When a non-root user calls vlev_restart_daemons_if_need() while root's creation has left a reload due, the call fails with -1. It also reports a permission error on the settings lock. That user never asked for the reload and cannot clear the mark. The call should quietly return 0 and leave the reload to root, so that ordinary users do not see spurious failures.

Today due_reload returns nothing right away when there is no mark. Otherwise it takes a SettingsLock. If the lock is not held, it reports the failure and sets failed to -1. That is right when the wait ran out behind another holder. It is wrong for a process that may never take the lock, for example with no right to open or create the lock file, or on a read-only file system. Such a process made no creation, because creating needs the lock, and it cannot clear the mark under the lock either. So the reload is not its business. I'll add SettingsLock::not_permitted(). It is true when the lock is not held and the lock's error is EACCES, EPERM or EROFS. due_reload returns nullopt without reporting when it is true. A timeout still fails. Matching on errno keeps the two cases apart, where a check on the uid would not. The header comment needs updating.

In the second-user test, I'll call vlev_restart_daemons_if_need() after the refused create and expect 0. The captured stderr must stay exactly as it was: only the one earlier "Permission denied" line for the lock, with nothing new from the restart call.